The multiplication drill keeps only the record files, so nobody can see afterwards how a child did: which tables were asked, what was typed, whether it was right, or how long it took. I want every checked answer stored in a history file in the data directory, one line per answer with the child's name, the times, the factor and the answer exactly as typed. Keystrokes and checks must not slow down, and an interrupted or failing write must never lose earlier lines. The drill tests should prove each check lands in that file.

Today `Tavola::verifica` compares the answer box against the expected product, shows the verdict, bumps `m_esatte` or `m_errate` through `checkedAdd16`, and updates the score labels. Nothing about the answer outlives the window except the record files. The drill tests check the label text, the overflow run-time error at 32767, and the spoken phrases of a whole game, but nothing about a history. The window gains a `HistoryLog` built in `load()` next to the record files, a game start time `m_partita`, and a timer `m_posed` started in `nuovaDomanda`. `verifica` then appends one entry at its very end.

I make the append only an enqueue, with a worker thread doing the file work, rather than writing synchronously the way the record saves do. The check runs on the UI path, and the benchmark now times Enter through to the repaint, so disk latency there would show up directly. The cost is in the tests. After `f.answer(typed)` the line is not on disk yet, so `verdicts` has to poll with `QTRY_VERIFY` until the file holds the header plus one line. In `countsOverflowIsARunTimeError` and `wholeGame` I reset `f.window` first, because leaving is what writes whatever is still queued.

For `verdicts`, the test should read the file back and check its structure: it starts with `historyHeader` and CRLF, and the single entry ends in CRLF and decodes through `decodeHistoryLine`. The fields must match: name "Mario", factor 7 (the random queue is 5 then 7), the answer exactly as typed, and the verdict. I add a row whose answer holds a semicolon and a double quote, which is wrong and must round-trip unchanged, so the CSV quoting is covered. The times get bounds: `partita` no earlier than one second before start, `partita` no later than `ora`, and `ora` no later than one second after now. The milliseconds must be non-negative and no larger than the span from `before` to `ora`. The leading-space, trailing-space and leading-zero rows also check that nothing gets trimmed.

For overflow, the append sits after the counting, so the check that raises the error never gets there. The history should then hold exactly 32767 entries: every check that counted, and only those. In `wholeGame` the summary from `readHistory` should show `answers` entries, none skipped, one name "Lucia", one game, and right and wrong totals matching the game's counts.

Crash tolerance belongs to the crash test rather than here. The writer helper gains a `history` command, and the harness kills or fails each file operation of three appends in turn. Earlier lines must survive, including a quoted name containing a line break, even when the last line was torn by an earlier crash.